Configuration documents are now read piece by piece as they arrive, so a document can be mostly well formed and only go wrong at its very end: a wrong closing tag, trailing content after the root, an undefined entity in the last element, a missing final byte, or a second root. Such a document must still be refused as a whole. Nothing read before the fault may be stored, applied or reported.

The parser now reads the body as it goes and keeps no tree, so objects are built before the end of the document is reached. The risk is that a fault near the end is detected only after much of the guest or global configuration has been turned into objects, and that some of that work leaks into the stored files or the running state. The existing refused-documents test only covers faults that stop the document early or a failed allocation. It does not cover a document that fails on its last few bytes.

I am extending that test rather than writing a new one, because it already checks that amgblcfg.xml, the guest's amvmcfg.xml and the seen notifications stay untouched. I take the sample host document, cut it at its last "</AmSecurityConfig>", and append three bad tails: a misspelled closing tag, an extra element after the root, and an undefined entity inside a final AntiMalware. I prefix each with a comment, probably so the body differs from the stored one and is not passed over as unchanged. For the global command I drop the final byte, and I also append a second root. Each of these must return -1, and afterwards both files and TakeSeen must still show their earlier contents.